A bad RestartWindow value gets a warning worded unlike the other range warnings, such as those for MonitorDelay and StopWait. It also states a fixed "60 minutes" rather than the value actually used. It should follow the shared "out of range (0 to 1440), read as N" form, so that the service log and the config check report agree.

At present, when the RestartWindow text has changed and ReadRestartWindow rejects it, ReadRestartKeys logs that the value "is no number of minutes from 0 to 1440: it waits 60 minutes". The 60 is written into the string. If the fallback ever differs, the message is wrong. The wording also differs from the MonitorDelay and StopWait warnings, which say "out of range (lo to hi), read as N". The config check is meant to reproduce the thread's wording for lines marked "-", but for RestartWindow it already says "out of range (0 to 1440), read as 60", so the thread's line is the one that disagrees.

I will print monitor.restartWindow, which holds whatever ReadRestartWindow left behind, instead of a literal number. I still need to confirm that ReadRestartWindow sets the fallback before it returns false. I also need to check that the field's type matches %u, and add a cast as the StopWait message does if it does not. The config check test should pin the exact text for 1441, "out of range (0 to 1440), read as 60 at line 18", and should accept 0 without a warning.